The toggle switch is announced to screen readers as a plain button. A user can't hear whether it is on or off, and the assistive "toggle" action does nothing useful. The switch's state should be exposed as checked/unchecked and kept in step with what is shown. Flipping it from assistive technology should behave exactly like a click. Its keyboard focus indicator is also a faint dotted accent line that is hard to see on some finishes. It should match the clearer focus ring now used across the other controls.

Today ToggleSwitch calls setCheckable(false) and keeps its state only in on_. Clicks go through flip(), which inverts on_ and animates position_. setOn() sets on_ and snaps position_ with no animation. Because the QAbstractButton is not checkable, the accessibility layer has no checked state to report. Nothing ties the button's own state to on_.

I'll make the button checkable and seed it with setChecked(isOn). From then on, flip() and setOn() both mirror on_ into setChecked. A checkable QAbstractButton toggles its own checked state on click before clicked is emitted. Emission order then matters. The toggled signal fires first with checked already differing from on_, so the new toggled handler calls flip(). The clicked handler then calls flip() again and undoes it. That ordering needs a careful look. The handler's guard, calling flip() only when checked differs from on_, works for an external toggle where no click follows. A click is different. I should confirm whether Qt emits toggled before clicked, and whether the clicked connection should stay or go.

The setChecked call inside flip() re-enters the toggled handler with checked equal to on_, which stops recursion. The same holds for setOn(). A test should check that a click flips exactly once and that an accessibility toggle action flips once. It should also check that setOn keeps isChecked() in sync without running the animation. For focus, I'll swap the dotted accent rect for Skin::focusRing on a QPainterPath. The rect is inset vertically so the 4 px outer stroke stays inside the widget. This matches the other controls.